Splitting an amount into parts, as for a commission or an instalment series, leaves sub-cent remainders on the first part (33,3333 in 2 gives 16,6733) and spreads leftover cents over several parts. Every part should be whole cents, all parts but the first should be equal, and the first should carry every leftover cent, so the splits read cleanly and match everywhere.

Today `splitAmount` gives whole cents to each part and hands the cents that do not divide evenly one each to the first parts. Any remainder below a cent stays on the first part. This test therefore expects 33,3333 in 2 to store 16.6733 and 16.66, and checks that the stored parts add up to the exact typed amount. I want one rule that every series uses, instalments as well as commissions. Under it the first part takes all the leftover cents: 100 in 6 becomes 16,70 plus five of 16,66. The total is taken in whole cents first, so the parts can never hold fractions of a cent. I am moving the split and `wholeCents` into a shared `domain/money_split.h`, which this test now has to include.

For the commission-splitting data, I am adding a 100 in 6 row that pins the leftover cents on the first part. The four-decimal row changes to 16,67 and 16,66. The sum check becomes `wholeCents` of the typed value rather than the raw amount, because a sub-cent remainder is now dropped on purpose. The expected "LbEntradasDia" text is still built from the typed value via `toString(2)`. It probably needs a look to confirm it still matches what the window shows.